When a user creates a new surface area, its storage constants start at 0 days instead of their default of 1. A new area should start from its table's column defaults, the way other element kinds with defaulted tables already do.

Right now MitVorgaben decides which tables give new records their column defaults. It returns true only for a fixed set: CDSHyd, CDSNet, CDSKEZ, CDSEbw, CDSKlg, CDSOma, CDSEst, CDSCON and CDSVBE. The surface area's table, CDSAEO, is not in that set, so a new area is read from an empty record. That leaves its storage constants at 0 days instead of the default 1. The fix is to add CDSAEO to the set. I also want the comment to say why it is there, so nobody drops it later as redundant. A per-field patch at creation time would be the wrong fix, because the same mechanism already handles every other defaulted table.

The Erzeuge comment in TCommit claims every element starts from the current column defaults. That is not true for kinds whose table is outside this set, so I'm removing that claim. The test EveryKindWhoseTablesAssignDefaultsStartsFromThem should gain a row for the surface area's storage constant, expecting 1. I'd need to check that column's exact name first. In that same table, the RKB row for CDSEbw is being switched from rkrit to MaxQKUE, 999999.0.